The strings written on taking and giving back the full screen are two hand-written lists of escape sequences that must mirror each other: the same private modes, with the alternate screen entered first and left first, and the rest switched off in the reverse order. Nothing ties the two together. Adding, removing or reordering a mode means editing both by hand, and a slip leaves a mode stuck on in the user's terminal after exit. The two sequences should come from a single list of modes, so they cannot drift apart, and the bytes written should stay exactly as they are today.

Today ENTER_FULL_SCREEN and LEAVE_FULL_SCREEN are two concatenated string literals. Each holds the "\x1b[?" prefix, a mode number and 'h' or 'l' for seven modes: 1049, 1000, 1002, 1003, 1015, 1006 and 2004. The leave string puts 1049 first and then runs 2004 back down to 1000. That order is the real rule. The user's screen should come back before anything else, and the other modes are global across both screens, so they still have to be turned off. The rule lives only in the duplicated text, so nothing stops the two lists from drifting apart.

I want one table of the mode numbers, in switch-on order, with both strings generated from it at compile time. The header declares both as extern const std::string_view, so whatever I build has to have static storage. A constexpr function that builds a std::string at runtime would not fit that. My plan is a constexpr std::array<char, N> for each direction, built by a function switches(bool on), with N summed over the table as prefix length plus number length plus one. Each string_view then points into its array.

For "on", the function walks the table in order. For "off", it writes the first entry and then walks from the last entry down to index 1. The loop counts down with `at > 0`, so index 0 is not written twice, and an unsigned counter cannot wrap. The array holds no terminating NUL, which is fine because the view takes an explicit size. The byte count is exact, so any overcount would show up as leftover zero bytes. The arrays go in an anonymous namespace. The public views keep their names, so callers do not change. I will also update the header comment to say both strings come from one table, and that 1049 is entered first and left first.

A test should pin both strings byte for byte against the current literal sequences. It should also check the structural rules: the leave string starts with "\x1b[?1049l", every mode that is switched on is also switched off, and the modes other than 1049 leave in reverse order. The lengths should match, with no stray zero bytes.